Cutting long text to a set number of characters and adding "..." currently lives as a static helper on AppDetails, an uninstall-specific type. Other UI parts, such as labels that show shortened text, need the same UTF-8-aware cut. It should be shared core behaviour.

Today AppDetails::cutText walks the UTF-8 bytes. It counts only the bytes that start a character, not continuation bytes of the form 10xxxxxx. When it reaches the character at index `keep`, it returns the prefix plus "...". Otherwise it returns the text unchanged. UninstallAppsController::showResult calls it through AppDetails to shorten UninstallTexts::failed for the status line. A label widget that shows a cut text with the full text as tooltip would have to depend on an uninstall type just for this. So I move the function into a core TextCut header as a free cutText. I keep the behaviour exactly, and I include that header here and in AppDetails' source, where it is still used.

The AppDetails declaration and definition go away. The tests that call AppDetails::cutText for 28/29 ASCII characters and 29 two-byte é characters should move to a test of the free function. They must still pin down that text at the limit is kept whole, that one extra character adds "...", and that multibyte text is cut on character boundaries. Other callers of AppDetails::cutText probably exist and need a check.